When Send needs a password, the window's credential source stops everything in a nested modal loop until the user answers. The rest of the sending path is moving away from blocking dialogs, and this one holds it back. The password question should open without blocking and answer whenever the user finishes. Cancelling should still end the run quietly. A password the run cannot use, whether it comes from the keyring or is typed in, should be refused with a reason the run can show. Such a password must not be kept for the session or saved to the keyring.

Today `WindowCredentials::credentialsFor` returns an optional `Credentials`. If this session already holds a password for the same account, it hands that back. Otherwise it tries the keyring, and failing that it builds a `PasswordPrompt` on the stack and calls `exec()`. A cancel returns nothing. An accepted password is taken as UTF-8, stored in the keyring when "Remember password" is ticked, then kept in `st_.password` and `st_.passwordAccount`. The answer only comes back after the nested loop returns. The delivery window is also dropping its own `exec()` in favour of showing the run, and `ConfirmSendCheck` is removed altogether. So this is the last blocking question on the path.

The source interface is becoming callback-based, so a source may answer at once or later. I'll replace the method with `requestCredentials(request, answer)`. Its answer carries either credentials or none. No credentials with an empty error means the user declined, and a non-empty error means the run ends and says why. The session and keyring paths can answer immediately. Only the typed case waits.

For the prompt, I could keep `exec()` and call the callback afterwards. That would satisfy the new signature but leave the nested loop, and the nested loop is exactly what I'm removing. Instead I'll allocate the prompt on the heap with `WA_DeleteOnClose` and connect `QDialog::finished`, using the prompt as the context object so the lambda goes away with it. Then I `show()` it. The lambda takes ownership of `answer` by move and captures `this`. That means the `WindowCredentials` object has to outlive the prompt, and I still need to check how the run holds its source. A result other than Accepted answers with the empty answer, so a cancel stays quiet.

The keyring password and the typed one both end up in a shared helper, `take`. It runs the password through the fault check first. A faulty password answers with no credentials and the reason, and it never reaches `st_`. A sound one is recorded for the session and returned. In the typed path, the keyring store is now guarded by the same check, so an unusable password is never remembered. A faulty password already in the keyring is also refused with its reason rather than silently used. Note that the session shortcut still answers straight from `st_.password` without the check. That is fine, because only passwords that passed `take` get stored there.

Other changes have to go with this. The header's declaration needs updating, and the class comment should say that a refused password is neither kept nor remembered. `PasswordPrompt` moves into the `tandrel` namespace, which lets the `tandrel::` qualifiers go. The local `FromBytes` helper gives way to the shared text bridge (`WordsText`, `Utf8Bytes`), so the conversions live in one place. The other credential sources, such as terminal and environment, probably implement the old method too and still need a look. So do callers expecting a synchronous result.

Tests should pin down these cases:
- A session hit answers immediately with no dialog.
- A keyring hit answers without a dialog.
- A keyring password that fails the fault check yields an error and leaves `st_` untouched.
- A cancel yields no credentials and an empty error.
- An accepted password with the remember box ticked is stored and kept.
- A faulty typed password yields its reason, is not stored in the keyring even with the box ticked, and leaves the session password unchanged.
- The callback fires exactly once per request.